Several sources no longer match what the project's formatter produces. Long expressions run past the column limit or are wrapped by hand. In the test table of transaction cases, some lambda setups sit on one line and others are broken across several. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. The code should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay limited to real edits.

In the test file, the kCases table mixes layouts. FirstSplit stays on one line. FileResplit, SomeNamesFreeSomeTaken, StreamEndingAtAZeroByte and MoreThanOneBatchOfFreeNames each put a one-statement lambda such as `[](const NativePath& dir) { OldPieces(dir, {2, 4}); }` inline. InputIsPiece1EndingAtAZeroByte already has a multi-line lambda body. The formatter puts each of the inline lambda bodies on its own lines and moves the trailing fields to the line after the closing brace. In the entry with the multi-line lambda, it puts the empty expected-content braces, `TransactionCase::From::kPiece1` and the count 1 each on a separate line. I take its output as it is rather than hand-tuning around it. Adding clang-format off markers or reshaping the table would only create another layout to maintain.

The other files get the same treatment. I refill the hand-wrapped array initializer in FirstNameTooLong, the long boolean chain in FromHex, and the conditions in Reader and Journal::Commit. I also rewrap the FileIdentity comparison in InspectExisting, the ftLastWriteTime shifts in InputFile::Take and InputFile::Unchanged, and the CreateFileW calls in OutputFile::CreateNew and CanReplace. Every edit only moves whitespace and line breaks. No token, operand order or argument changes.

Because nothing semantic moves, no new test applies. The check is that the existing transaction cases still build and pass on both the Windows path and the `#ifndef _WIN32` branch. A second formatter run should then leave every file untouched. Other files may need the same pass, which I still need to check by running the formatter over the whole tree.